The Repository class keeps growing. It still declares task creation, planning and finishing as member functions, even though each lives in its own source file and only uses the repository's public surface. These three operations should become free functions in their own namespaces, each with its own header. The class then shrinks, and each caller depends only on the piece it actually uses. Behaviour must stay the same.

Right now Repository declares create_task, plan and finish, but their bodies sit in tasks.cpp and finish.cpp. Inside those bodies they reach the object only through `*this`, root() and add_spec. That means they are really helpers over a repository, not part of its core state. I'll turn them into tasks::create_task, tasks::plan and finish::finish. Each takes a `const Repository&` as its first parameter. I'll declare them in new core/repo/tasks.hpp and core/repo/finish.hpp headers and delete the member declarations, together with their doc comments. Those comments should move into the new headers with the declarations.

The bodies barely change. `*this` becomes `repo`, and root() and add_spec become repo.root() and repo.add_spec. Probably add_spec needs to be public for this, and I should confirm that. The helpers inside finish.cpp already take `const Repository&`, so they stay as they are.

One thing to watch is names. The new function finish::finish has the same name as its namespace. Inside it, the calls to finish::parse_strategy and finish::Strategy still need to resolve to the namespace and not to the function. The Python binding file has to include the new headers and call the free functions. Other callers, such as the CLI, probably need the same update, and I should grep for any remaining member calls.

Tests should show that create_task still refuses before writing the spec and still adds the workspace to .gitignore. They should also confirm that plan keeps the input order, and that finish in both dry-run and real mode gives the same results as before.